Once the renamed-files list is emptied, the model keeps the row storage it grew for earlier batches. A list that once held a thousand entries holds that memory after Clear or after every row is removed. Emptying the list should give that storage back, whichever way it happens, so that a large run does not cost memory for the rest of the session.

The renamed model keeps its rows in a std::vector, reachable through Rows(). Clear and RemoveRows probably empty that vector with clear() or erase(). Both leave the length at zero and the capacity as it was. Calling Append twice, first with 1000 rows and then with 10, grows the buffer well past its starting size, and emptying the list never shrinks it. shrink_to_fit is only a request, so I would rather release the buffer for certain, by swapping with a fresh vector or assigning one. I have to do this in both places: in Clear, and in RemoveRows when the removal leaves nothing. A partial removal can keep its capacity. The files model probably has the same gap in its Clear, and the same fix should go there.

The test builds a model with those two appends, then empties it either through Clear or through RemoveRows with every index from iota over Rows().size(). It checks that rowCount() is 0 and that Rows().capacity() is exactly 0. That second check pins the guarantee down, because a shrink_to_fit that the library ignores would fail it.